Playing a clip keeps every bit of decoded sound in memory until the next picture has been shown, and whatever is queued to the sound output is never limited. A clip damaged into one picture followed by minutes of sound, or one whose pictures do not wait for their time, can make the player hold an unbounded amount of sound. The memory that sound takes while a clip plays should stay small whatever the clip. Sound that gets too far ahead of the pictures may be dropped. Normal clips must still play with their sound intact.

Today `Play_Video_File` gives the decoder a sink that appends every run of decoded sample pairs to one `anSound` vector, unless the player is headless. `Play_On_Screen` opens the sound stream at `Video_Sound_Rate`, and after each picture is shown, `Queue_Sound` pushes the whole vector to `Queue_Sound_Stream` and clears it. Once the pictures run out, it queues the remainder and waits, for at most `MAX_SOUND_TAIL_MILLISECONDS`, for the output to drain.

That gives two places where sound can pile up without limit. The vector holds everything decoded between two pictures, so a stretch of sound with no picture in it all sits in memory. The output stream itself accepts whatever is queued, so if pictures come faster than their time, sound builds up there as well. The decoder side is getting its own per-picture limit on what it hands the sink. The player still has to keep the output's backlog small, and it should stop gathering sound in a vector at all.

So I want sound to go straight to the output as it is decoded. The only time that cannot happen is before the output is open. The first picture, and the sound decoded with it, come out of `Open_Video_File`, which runs before `Play_On_Screen` calls `Sdl_Begin_Video` and opens the stream. I will hold the state in a small route struct: the headless flag, whether the output has started, the first sound kept for later, and the most sample pairs allowed to wait. The sink closure forwards to a routing function that either buffers (before start) or sends. Starting the sound opens the stream, sets the limit to the rate times `MAX_SOUND_WAITING_SECONDS`, sends the kept first sound through the same limit, and swaps the buffer away so its memory is really freed, not just cleared. I prefer a cap on what waits in the output over a cap on a growing vector. A capped vector would still delay sound until the next picture and would still need flushing logic, and `Sound_Stream_Waiting` already tells me the backlog.

Sending takes the current backlog, works out the room left under the limit, and queues only that much. Any excess is dropped, which is acceptable because such sound is already seconds ahead of the pictures. When there is no rate or the stream cannot open, the limit is 0, so nothing is ever queued. I still need to check that `Queue_Sound_Stream` handles a zero count without complaint, since before it was simply never called when `bSound` was false. I also need to confirm that `Sound_Stream_Waiting` counts sample pairs and not bytes or single samples, or the limit would be off by a factor. The end-of-clip drain loop keeps working as it is, using `bSound` from the start step. Both explicit `Queue_Sound` calls go away.

In headless mode the sound is still decoded and dropped. The route just returns early, so `Play_Headless` is unaffected.

A test should play a clip that is mostly sound, for instance one picture with a long tone, or recordings joined end to end, and measure heap growth while it plays. It should then check that the growth stays around a few seconds of sound and does not scale with the clip's length. A normal clip should still play every picture and end the same way it does now.